The records and standards commands each carry their own nearly identical helper for registering a subcommand that takes the database FILE argument and runs an action on the opened database. This duplication should go, with both command sets sharing one definition so they can't drift apart.

Today `recordsCommand` and `standardsCommand` are copies of each other. Each adds a subcommand to the parent, registers a required "FILE" positional bound to `args->file`, and sets a callback. That callback stores into `context.exitCode` the result of `withOpenDatabase`, running the action on `session().db()`. The only difference is the type of the shared args struct: `RecordsArgs` or `StandardsArgs`. The natural home for one version is the header both commands already include for `ListEventArgs` and the event options. There I'll add a template over `Args`, so any struct with a `file` member works.

The header will need `<functional>`, `<memory>`, the open-database helper and the session header. Then I'll swap every call site in both files to the new name. The behaviour of each subcommand should stay exactly the same. A quick test should pin down that, for example, `records lists` and `standards files` still reject a missing FILE and still report the action's result as the exit code.